Binary data is missing from the embedded T-SQL engine. Columns cannot be declared binary, varbinary or image. A 0x… constant is always turned into an int or bigint while parsing, and any constant longer than 8 bytes is rejected as not supported. Scripts that store or compare binary values, or write long hex literals, therefore fail. Hex literals should be varbinary values, as they are in SQL Server. They should still read as the integer they spell where they meet a number, as in `0x200 & status`. Binary columns should compare correctly against other values.

Today the parser decides what a 0x… constant means before anyone knows its context. Its BinaryConstantValue helper reads up to 16 hex digits big-endian. It gives a signed int for up to 4 bytes and a signed bigint for up to 8, and it throws a not-supported error for anything longer. The binder only ever sees an ExprKind::Integer. That works for bitwise flags against status columns, but it cannot work once binary columns exist. A hex literal compared with a varbinary column has to stay bytes, not become a number. So the parser will now keep such a constant as a BinaryConstant holding just the hex digits, and the binder will decide.

In BindNode a BinaryConstant binds by default as VarBinary, with length (digits + 1) / 2 bytes and at least 1, so an empty 0x still gets a valid length. I then need one place that reinterprets a constant as an integer when its context calls for a number. That helper, BinaryAsInteger, does nothing unless the expression is a binary constant. It also does nothing if the other operand is known to be binary. Otherwise it asks BinaryConstantInteger for the value. That is probably the old conversion moved into the types code, returning nothing for constants over 8 bytes instead of throwing. If there is a value, the helper overwrites the bound node in place. The node becomes Int when there are at most 8 hex digits and BigInt otherwise, and the integer text is kept in binaryInteger so the translator can print the number instead of the tagged blob.

I will call the helper in a few places. For unary operators other than NOT there is no other operand, so the constant always becomes an integer. For comparisons and arithmetic in BindBinary, each side is checked against the other. For &, | and ^ the conversion is unconditional, because bitwise work on binary is integer work here. AND and OR are left alone. IN items are checked against the left operand, and BETWEEN bounds against the tested value.

Because the helper overwrites a node after it is bound, the order of operations matters. In BindIn I bind and convert every item first, then read them back through exprs_->Of in the by-value loop. Calling Bind again would replace the converted node. In the unary case I bind, convert, and only then take the reference, so the code after it sees the converted type. In BindBinary and BindBetween the references are taken before the conversion. They stay correct only if the node map keeps references stable across assignment to an existing key, which I should confirm.

ConvertsOthers also has to include binary columns. Like dates and uniqueidentifiers, a binary column compared with text or another value would otherwise compare as raw SQLite values, which differ from SQL Server's converted comparison. The rest of binary support lives elsewhere: the type table entries, length resolution for binary(n), varbinary(max) and image, the Binary variant in StoredValue, and the translator emitting a binary variable as its 0x text.

Tests should cover several cases. `0x200 & status` must still filter as before. A negated constant like -0x01 must come out as an integer. A varbinary column compared with a hex literal, with = as well as in IN and BETWEEN, must compare as bytes. A constant over 8 bytes must now be accepted as varbinary instead of raising the old error. The Int/BigInt boundary belongs in the tests too: exactly 8 hex digits against 9. So does a comparison between two bare hex constants. There the first constant is checked against the second before either is converted, so it is worth pinning down what that produces.